When an invoice has unsaved changes, the program can only ask "discard them?". Someone who wants to keep their work has to cancel, save the draft, and then repeat what they were doing. Leaving, Capturar Datos, Nueva factura and Abrir should instead offer Guardar, Descartar or Cancelar. Guardar keeps the draft and then carries on, and it stops if the draft's save dialog is cancelled. The toolbar's picture-only buttons should show a short caption, with a tooltip matching the menu entry and its shortcut. Draft names should separate series and number, and Abrir should start in the drafts folder.

Today each way of losing work calls a yes/no confirm. Its text is "La factura tiene cambios sin guardar. ¿Desea descartarlos?", and leaving uses a separate quit wording. If the person answers no, everything stays as it was. If they answer yes, the work is gone. Saving on the way out is not possible, which is the missing option. The existing test works with that shape: it queues a false answer, checks that nothing changed, then queues true and runs the same path again.

I want a single question with three answers, asked once from every guarded path: the exit button, the close box, Capturar Datos, Nueva factura and Abrir. Cancelar leaves the window open, the typed text in place and the window still modified. Descartar goes on as the yes answer does now. Guardar goes through the normal draft save and only then goes on. If the draft's save dialog comes back empty, nothing happens: no file is written and the window stays as it was. I reuse the existing draft save instead of writing a separate saver, so the file name, the folder and the format stay the same as the Ctrl+S path. The question must be asked exactly once. It must not be asked again after saving, or by the open dialog that follows for Abrir or Capturar.

For the tests, the prompt stub's recorded kind becomes "unsaved" instead of "confirm", and answers are queued as choices. The test grid becomes every way crossed with Cancelar, Descartar, Guardar, and Guardar with the draft dialog cancelled. In every case the first prompt is the unsaved one, with the "cambios sin guardar" text, and it appears only once. The draft file must exist exactly when the answer was Guardar and the work went on. When it exists, it must contain DIRECCION=Calle tecleada, which shows the typed change was actually written. The Ctrl+N test that currently expects two confirms ends with "unsaved" and answers Descartar, and the capture test elsewhere moves to the same answer.

For the toolbar, the menu table currently carries a separate hint per entry, and those hints drift from the menu text ("Capturar Datos", "Comprobar la factura"). I drop the hint and build each tooltip from the action's text without the accelerator, plus its native shortcut text. Each entry that has a picture also gets a short caption shown under the icon. The test should check the caption, the text-under-icon style and the exact tooltip for a few buttons, such as "Capturar datos (Ctrl+I)" and "Acerca de (F1)". The broader test should then check that every button in Panel1 has a default action that belongs to a menu, and that its tooltip is exactly that action's text and shortcut. This replaces the current loose check for parentheses.

Draft names currently join series and number with nothing between them ("B3.ini"). That is probably ambiguous when a series ends in a digit, so a hyphen goes between them ("B-3.ini"). The test should also check the suggested name after a new invoice ("B-5.ini") and that the suggestion ends with "/B-3.ini" including the separator.

Finally, Abrir should start in the folder where the last draft went. The test will call openInvoiceFile after the drafts are saved and check that the start path is the native form of the borradores folder. How the main window remembers and passes that folder, including its move away from RememberedFolders, still needs a look while I make the change.